After an install has accepted a rollout plan, it still takes any channel document that carries no plan, unless that document is for the release it already recorded. The publisher's tools always sign a plan into channel documents, so an older plan-less document for some other release should be refused. Separately, once a newer key generation is accepted, a high plan sequence recorded under a retired key keeps refusing the new keys' plans. Both should be fixed, and existing records must still load.

Today the record in "updater\rollout.json" holds only the release's version and sha256 and the highest accepted sequence, and the parser insists on a sequence of at least 1. When the plan is absent, `gateRollout` holds only if `keptForThis` is true. A plan-less document for a different release therefore gets through, even if it was published before documents whose plans this install already accepted. Sequences are per release, so they cannot order documents across releases. The signed publication time can, so I'll add `planPublishedAt` to `RolloutRecord`. In the absent case I'll hold with "rollout:stripped" when `manifest.publishedAt <= kept->planPublishedAt`. The comparison includes equality, so a plan-less document published at the same moment as a planned one is refused too. Records written before this change have no such member and should parse with 0. When the member is present, it must be an integer from 0 to `kMaxDocumentTime`.

For key rotation I'll add `rebasedRolloutRecord`. It returns nothing when there was no record. Otherwise it clears the release, sets the sequence to 0, and keeps `min(planPublishedAt, rotatedAt)`, so a plan signed by the retired key cannot carry the threshold past the new generation's signing time. That means the parser must now accept a sequence of 0, but only together with an empty version, and it must reject a kept release with a sequence of 0. The code that accepts a new key generation still needs a look to make sure it writes the rebased record. Tests should pin down the round trip of both record shapes, the legacy record, the new defects, the min in the rebase, the new keys' first plan being followed after a reset, and plan-less documents published before, at and after the recorded time.